Checking whether a context still holds a warm hidden view means taking it, which hands the caller a reference it must destroy and release itself. A check that finds a view would leak it. Inspecting should not transfer ownership, and the hidden view should be let go in one place.

Right now the WebView constructor calls `takeWarmView`, which exchanges `warmView_` to null and returns the pointer. The constructor then repeats the `gtk_widget_destroy` and `g_object_unref` that `dropWarmView` already does. The tests call `takeWarmView` only to check that it is null. If one ever found a view there, the test would keep it and never release it. The ownership handoff is what makes a simple check risky and duplicates the teardown.

I'll replace it with a const `warmView()` accessor that only reads. The constructor creates its view with "related-view" pointing at the warm one and then calls `dropWarmView`. That way the context, which owns the view, is the only code that releases it, and the order stays right: the relation exists before the hidden view goes. The path without a warm view is unchanged. The header comments need rewording, and the tests switch to `warmView()`. They should still pin down that creating the page leaves no warm view, and that `dropWarmView` leaves none either.